Frame writers take their data from a live solver, so a recording that keeps only copies of some grids cannot hand frames to the renderer's writers. The recorder therefore carries its own PNG and VDB logic. Writers should accept whatever named grids a frame carries. When a writer needs a grid the frame lacks, it should fail cleanly with an error naming that grid and write no file.

Today a Frame holds a step, a reference to the Solver and a grey image. PngFrameWriter, EncodedFrameWriter and NpyFrameWriter all call frame.solver.field(...) for "density", "uCentre" and "vCentre". A frame can only exist while a whole solver is alive, which is why the recorder builds its own PngFrameWriter and VdbFrameWriter separately. I'll change Frame to carry a list of named grids (SolverField entries) and add a lookup, Frame::grid(name, format, error). It returns the grid or null, and the error it sets says which format needed which missing grid and at which step. I could have kept the solver reference and made the grids optional, but that still ties a frame to a solver. A flat list of grids lets the recorder pass copies and lets the run loop pass solver->fields().

Each writer but NpyFrameWriter looks up everything it needs before it opens a path; NpyFrameWriter looks up each grid just before writing that grid's file. The encoded writers chain the density, uCentre and vCentre lookups, so the first missing grid is the one reported and nothing is written. The test then builds frames from solver->fields(). It also pins the failure case: an EXR write of a density-only frame at step 8 must return false, the error must contain "needs the grid 'uCentre'", and smoke.0008.exr must not exist. The recorder and the run loop then move onto the shared writers, and their metrics bookkeeping moves into a common helper.